A disconnected realm in the sidebar can't be removed by keyboard. Its button is disabled, so Tab never reaches that row, and "Remove Realm…" in its context menu is out of reach without a mouse. The disconnected row should be a Tab stop of its own, with a sensible accessible name. Keyboard focus for that realm should go to the row, and "Grant again…" should stay reachable and readable.

At present a RealmRowView for a disconnected realm disables its RealmRowButton. The header comment says the context menu offers "Remove Realm…" even then, but a disabled button takes no focus, so Shift+F10 has nothing to open on. realmControl currently sends the keyboard to "Grant again…" for such a row. That reaches the regrant link but never the row's menu. I'll make the row itself take Tab focus when the row is not connected. It gets the realm's name as accessible name and the disconnected text as description. I'll add keyboardStop(), which returns the button or else the row, and a regrantButton() accessor. realmControl then returns the row for a disconnected realm.

Keeping the button enabled would make clicking it select a realm that isn't there, so I'd rather not. A disconnected row sits on the active tint when it is the active row, so the link colour needs the same readability treatment the warning text already gets. Tests should Tab from the header onto the disconnected row and remove it through Shift+F10 and a keyboard-confirmed dialog. They should also check that "Grant again…" is still a separate stop.